The codec benchmark only measures each conversion on 64 MiB inputs. At that size memory bandwidth sets much of the throughput, so the numbers show how much time goes to waiting on DRAM, not how much the codec's own instructions cost. When tuning the SIMD paths I can't tell whether a change made the kernel cheaper or only moved the memory stalls. I want every workload, memcpy included, also measured on an input small enough to stay in L2, and reported in a cost per fixed amount of input that sits beside the existing ratios.

Today main registers one BM_Memcpy and one BM_Codec per codec for each entry in kWorkloads. Each takes the whole input string that inputs() hands back for that workload, which is kInputBytes, 64 MiB. The timing unit is milliseconds and MinTime is 0.5. Each sets bytes processed as iterations times input size, and runWithRatios uses BM_Memcpy as the baseline for the ratio summary. On that path every run streams through memory. The memcpy row shows this as a bandwidth ceiling, and the codec rows mix compute time with stall time. I'm also about to put a software prefetch into the printable encoder, and I'd like a way to see the kernel cost apart from that.

My plan is a second variant of every existing benchmark that works on a prefix of the same input, 256 KiB, which should fit in L2 on the machines I care about. Using a prefix keeps the data character the same as the large run, so ascii-only text stays ascii-only and random text stays random. A small helper returns a string_view of either the whole string or its first kInCacheBytes, and both benchmark functions take an inCache flag and use it. BM_Codec sizes its output buffer from in.size(), so the small run gets a small output buffer, and the memset that faults the pages in still runs before timing.

For the figure itself, bytes per second is still reported. A cycle count per 64 input bytes is closer to how the kernels are written, since they work on 64-byte blocks. I'll read __rdtsc before the state loop and after it, and divide the tick difference by iterations times bytes over 64. That window also covers the benchmark library's own loop overhead, but across many iterations that cost is tiny. Reading performance counters would give true core cycles, but that needs perf permissions and more plumbing. TSC is always available and good enough if the header comment says plainly that it ticks at the nominal rate, not the boosted core clock. I'll report it only for the in-cache runs, because for the 64 MiB runs the figure would mostly measure memory and could mislead. It's also guarded on iterations() being above zero so nothing divides by zero.

The shared step of setting bytes processed and the counter goes into one helper, count, used by both functions. Otherwise the two copies drift. Registration becomes a loop over inCache in {false, true}. The name gets an "InCache" suffix, and the unit drops to microseconds because a 256 KiB pass takes far less than a millisecond. MinTime stays at 0.5. The suffix keeps each in-cache codec run paired with BM_Memcpy of the same name, so the ratio summary should pick them up with no other change. I should check that runWithRatios matches by the part of the name after the prefix.

Edge cases. The inputs are 64 MiB, so the 256 KiB prefix is always available, but substr with a count past the end would clamp anyway. A prefix cut can split a multi-byte character or escape at the end. The benchmarks only time the conversion and don't check the result, so that shouldn't matter, though the decode paths should still accept truncated input without faulting. I'll spot-check the PrintableDecode workloads on the small size.

To test it, I'll run with a filter for InCache. I should see every workload show up once per codec and for memcpy, with cycles_per_64B only on the InCache rows and the ratios lined up against the InCache memcpy rows. Memcpy in cache should land at a few ticks per 64 bytes. If it reads far higher, the prefix isn't staying in cache or the tick math is off.